The test EditorTakesTheSlotsBackOnApplyAndStoresThemOnSave queues both dialog answers, "Annulla" after a copy and "Applica e chiudi" after emptying slot 2, before the first click on cmdFile. The attachedTexts() check between the two clicks opens its own dialog, and the answer meant for the second cmdFile click can end up handling it. The test then does not check what its comments say it checks. I want the test to give each dialog the answer meant for it. Misusing the attachedTexts() helper this way should fail loudly, not pass in silence.

The fake dialog runner takes answers from f.fake.dialogs.handlers in order, one per opened dialog. Right now the test fills that list with two lambdas before clicking cmdFile. The first click uses the first lambda, which checks txtFile02, browses slot 3 and cancels, so the second lambda is still queued. attachedTexts() then adds its own inspecting handler to the end of the list and opens the dialog. That dialog gets the leftover "empty slot 2, long description, Applica" answer, not the inspection. So the check that slot 2 is still empty after Annulla looks at the wrong thing, and the second cmdFile click is answered by the handler attachedTexts() queued. The test can pass while checking little of what it claims.

The fix is to queue answers just before the action that uses them. I set the list to only the Annulla handler before the first click. After the attachedTexts() and file-exists checks, I set it to only the Applica handler before the second click. I could have put an inspection-shaped lambda into the original list instead, but that ties the test to how attachedTexts() works inside. It also leaves the same trap open for the next test.

To close that trap, attachedTexts() in the fixture should refuse to run when handlers are still queued. It should report an ADD_FAILURE with a clear message and return an empty list instead of opening a dialog. Other tests that use the fixture probably need a look, in case any of them depend on leftover answers. The opened-dialog count at the end should still be three TfrmAllegaCartella entries: two cmdFile clicks plus one inspection. The check on attachedTexts() after Apply should now really reflect slot 2 emptied and the description stored.